Folder and file opening failures reach callers as a sentence plus loose extras: an "untrusted" flag, and for files a raw system error number that is set only in some paths. Each caller rebuilds a proper error from these pieces in its own way. The queue store turns the pair back into "refused" or "failed". The config writer guesses between an errno-based error and an untrusted one. The file check never reports an error number at all. I want these failures to come back as the project's ordinary error value, with the right kind, so callers can branch on kind and pass it along unchanged.

Today OwnFolder keeps `error_` as a string and `untrusted_` as a bool. Its File result carries `error` as a string, `err` as an int, and `untrusted` as a bool. `openFile` fills `err` from errno when `openat` fails and marks ELOOP as untrusted. `checkFile` sets only the string and the flag, and leaves `err` at zero even when `fstatat` fails with something other than ENOENT. So WriteNewFile has to test `file.err == EEXIST` and then pick between `Error::FromErrno` and an Untrusted `Error` depending on whether `err` is nonzero. claimFolder's lambda takes a string and a bool. The information is split, and it is partly lost in `checkFile`.

The project already has an `Error` type in core/error.h with a kind, a message and `FromErrno`, so I want OwnFolder to produce that directly. `error()` returns `const Error&`, `File::error` becomes an `Error`, and `err`, `untrusted` and `untrusted_` go away. I could keep the flags and add a helper that converts them, but then every field would still need to be set consistently on every path, which is exactly what `checkFile` gets wrong now. A single value that carries its own kind can't disagree with itself.

Inside the class I add a `fail(Error)` that closes the fd and stores the error. I keep `fail(const std::string&, bool)` as a thin wrapper because many call sites pass a sentence. For untrusted failures the wrapper builds an Untrusted error. Otherwise it calls `Error::FromErrno(errno, why)`, which means errno must still hold the failing call's value when the wrapper runs. The existing callers call `fail` right after the syscall, with only string building in between, but each one deserves a look. The empty-path case in `Open` has no errno behind it, so it passes an explicit NotFound error instead of going through the wrapper. `sub` on a failed parent now forwards `error_` whole, so the parent's kind survives. In `openFile` I copy errno into a local before choosing between the ELOOP branch and `FromErrno`. For O_EXCL, EEXIST should come out as kind Exists, which is what WriteNewFile now checks. In `checkFile` I restructure the logic into a distrust branch and a chmod branch, and both the `fstatat` failure and the `fchmodat` failure now carry errno. The move assignment drops its `untrusted_` line and moves `error_` as before.

Edge cases to keep in mind: ENOENT in `checkFile` must still leave the error empty. claimFolder now tests the error's truth value rather than `empty()`, so an empty `Error` has to read as false. I still need to confirm `Error`'s default state and its `operator bool` in core/error.h. In `checkFile`, `Errno()` and `errno` are both evaluated as arguments of one call. That should be harmless, but capturing errno first would be tidier.

Callers change with the class. WriteNewFile returns `file.error` unchanged except for rewording the Exists message. OpenConfFolder prints `error().message`. QueueStore's `refused` takes an `Error` and derives "refused" versus "failed" from whether the kind is Untrusted. Any other users of `error()`, `untrusted()`, `File::err` or `File::untrusted` need a search across the project.

Tests should pin down the kinds:
- A symbolic link passed to `openFile` gives Untrusted.
- O_EXCL on an existing file gives Exists.
- A folder writable by others, or owned by another user, is Untrusted through both `Open` and `sub`.
- A missing parent through `sub` keeps its errno-based kind.
- An empty path gives NotFound.
- `checkFile` on a missing name returns no error.
- `checkFile` on an unreadable entry returns an errno-based error rather than an untrusted one.